When a batch is built, an audio file that its decoder can never read is queued anyway: wrong format, an unsupported version, or a header cut short. It fails only once its turn comes. Such a file should be turned away while the list is being built, with a problem message like other rejected inputs, so the queue holds only files that can convert.

Right now AddJobFiles sends every audio file it recognises straight to WholeFileJob and records it in addedFiles. The only problems reported at add time come from cue sheets and unknown files. The batch driver no longer halts on a failure. It carries on, collects failed jobs, and puts them back on the list when the batch ends. A file that can never decode would therefore go round and round: it fails, returns to the list, and fails again on the next Start. I want to probe it once when it is added. I open it with OpenAudioSource, call SetFileName, then ask FileFrames, which reads the header. If that throws ESourceError, its Fault tells me whether the failure is permanent. NotThisFormat and Unsupported are always permanent. Unreadable counts only when WhyUnreadable says the file opens. If it cannot be opened right now, that may change later, so I still queue the job and let the job's own start report the cause.

The message comes from AddProblem with kCauseNotApe plus the exception text. The file is left out of addedFiles and gets no job. Anything other than ESourceError still escapes, as it does today. Tests should cover three cases: a garbage file and a truncated header are both rejected with a problem message, and a file that goes bad after it was added fails during the run and comes back to the list. The driver tests already break their files only after AddFiles.